The test victim VHD carries data in every part of its 32 MiB disk, so trimming it has nothing to gain and the trim tests never see the tool actually drop anything. The victim should keep real data but include an allocated all-zero region that a trim can reclaim.

Today `make_victim` writes 8 sectors of a nonzero byte every 2000 sectors across all `total_sectors` (64 * 1024). The stride is probably well under a dynamic block, so every block of the image ends up holding real data. A trim over such an image has nothing to remove, and tests that run against it only check a no-op. That matters more now that the tool reports whether an image is trimmable and prints trim progress.

I'll stop the data loop at 56 * 1024 sectors and write an explicit 8-sector fill of zeros at 60 * 1024. That leaves room at the end, with an allocated but empty region the trim should drop. I prefer this to simply widening the stride, because it places a known zero region on purpose. The fill values stay nonzero, since s / 2000 + 1 stays small.

I still need to check that `VhdBuilder::fill` with 0 really allocates a block rather than skipping it. I also need to check whether any test expects data past 56 * 1024 sectors. A test should confirm the trimmed image is smaller and still reads back the same contents.